Printing a photo currently checks it by decoding a JPEG at 1/8 scale, and the fuzz target exercises that path. We want that check to stop decoding pixels: printing a large photo should never decode it. The fuzzer must keep pace. Whatever check now runs on a JPEG before printing has to be fed arbitrary bytes and must never crash. The small-picture decode still belongs under fuzzing, at whatever scale the decoder now uses by default.

The fuzz target does three things with the input. It runs the EXIF check on the raw bytes. It reads the photo header through an fmemopen'd PhotoFile and aborts if an accepted header has a non-positive size or DPI. For JPEGs under kLargestDecodedPixels it calls decode_jpeg(bytes, 8). That 1/8 decode was the pre-print check. The bitmap's proxy is becoming a blank surface in the shape of the stored grid, and the PDF embeds the original bytes. So the pre-print check becomes a walk over the JPEG stream's markers and segments, jpeg_structure_is_whole, without decoding anything. That new parser reads untrusted bytes, so it belongs in this fuzzer.

I call it on every non-empty input, before the header read, and ignore the result. Its job here is only to not crash or read out of bounds. Truncated segments, stray markers and restart intervals are the likely edge cases; test specs gaining a restart_interval suggests restart markers are part of the walk. The decode stays for small JPEGs, but without the 8, because 1/8 decoding is no longer what printing uses. The top comment should say which checks must not crash and that header acceptance is what must describe a real picture. Unit tests elsewhere should pin down that the walk accepts well-formed JPEGs, including ones with restart markers, and rejects truncated ones.